Folder import in analyzeWavFiles configures its file listing by hand: matching anywhere, depth 999, hidden names skipped. That copies the standard listing behaviour, so call sites can drift apart. It should use the default listing and still find the same audio files.

Right now, when a dropped path is a folder, analyzeWavFiles strips trailing slashes and splits it into parent and name. It then builds a ListOptions, sets matchPos to kAnywhere, maxDepth to 999 and skipHidden to 1, and passes it to getFilesInDir. It queues every result that has an audio ending. makeRandomPreset repeats the same three settings. These are the settings every whole-tree listing wants, so they belong in the ListOptions defaults, not at each caller. I pass a default-constructed ListOptions() and leave a short comment naming what that default means. This only holds if ListOptions really defaults to kAnywhere, 999 and skipping hidden names, so I still need to check its definition and change it there if it differs.

The makeRandomPreset call site drops the same three settings and keeps only its filter. That listing does not apply the filter itself, so the end-of-name check there stays. A test should import a nested folder that holds hidden entries and non-audio files. It should confirm that the queued relative paths are the same as before: files in subfolders are found, hidden names are skipped, and each path carries the folder name as a prefix.